The G94/G95 enum is named FeedMode, which reads like a general feed setting rather than how the F word is interpreted (per minute versus per revolution). Rename it so the name says it is a feed-rate mode, keeping behaviour identical everywhere it is used.

Right now the enum covering G94 and G95 is called FeedMode, with PerMinute as the default and PerRevolution for G95. ResolvedMove carries it in the Feed member, set by ModalWalker::Modal from the G94/G95 bits. Estimator::Step reads it to set perRevolution_ when the machine is not a lathe. The name is vague next to the other modal state in ResolvedMove. FeedRateMode says what it really selects, the unit of the F word. I'm changing only the type name. The enumerator names, the member name Feed and its PerMinute default all stay as they are, so nothing changes in behaviour or layout.

Every reference to the old name must follow: the assignments in ModalWalker, the comparison in Estimator, and the ModalWalker test expectations. I'll also search for any other use of the old name that still needs a look. The existing test that checks PerMinute, PerRevolution and back again already covers the change once it uses the new name. Separately, the single-instance channel test moves to QTRY_COMPARE, because after Delivered the received data only arrives once the event loop runs.